The detail list keeps every file of a group as a heavy row that owns its own name string and its own display caption. For folders with very many files this costs a lot of memory and slows sorting. Rows should be small, with the same display and sort behaviour as today.

Today DetailModel holds a std::vector<DetailRow>, and each row carries a std::string name and a QString caption. rank() builds a NameOrder from every caption. sort() uses std::sort on indices, comparing full rows through key(), then moves whole rows into a new vector. So every file pays for two heap strings, and a sort moves those heavy rows. I want rows to stay compact, at 48 bytes, with names packed into one shared byte buffer. Captions get made when they are shown. An edited caption is kept only for rows the user actually edited.

The header change is small: setrows, takerows, rows() and m_rows switch to the new container type. takerows can no longer rely on clear() after the move and resets m_rows to an empty value instead. sort() needs to sort small key/rank/row entries and then permute the rows in place, and rank() should get its order from the rows. data() probably needs a look, since it should ask the container for the caption. Tests should pin down a few things. Equal keys must fall back to rank in both directions. An edited caption must survive a sort. takerows must leave the model empty.